The Download dialog only reads its settings, selects the stored port and loads the handheld-analyser library. It has no identification or modem protocol of its own, so instrument identification has nothing lasting to work with. The dialog should own both for its whole lifetime, and the M620 settings dialog likewise its M620 protocol.

Right now the dialog's start-up does three things. It reads or creates the download settings, selects the stored port in the main window's selector, and loads the handheld-analyser library. It holds TipoInstrumento and the library handle, but no protocol objects. IdentificaEquipo and the later download steps need an identification protocol and a modem link that persist between calls. Making them locals would rebuild them on each call and lose state. So I am making ProtocoloMODEM Modem and ProtocoloIdent Ident plain members, constructed with the dialog and destroyed with it. The modem stays dormant until something uses it.

Member order matters. Modem is declared before Ident, so it is constructed first, which probably suits it if Ident refers to the modem. I still need to check both constructors: any dependence on the dialog's other state has to be satisfied at construction time. The header comment needs updating to mention the protocols. The M620 settings dialog gets a ProtocoloM620 member in the same way. A test should confirm that both dialogs construct and destroy cleanly, even when the library fails to load.